The zero-point and XYZ offsets that reading the sensor's hardware information fills in are currently stored in `session.connection.offsets`, under the names `zeroPoint` and `xyz`. They are calibration data, not connection state, and they belong with the session's calibration, where code that works with calibration would expect to find them. The tests need to read them from that new place.

`GenerateHWInfoFile` reads the hardware-information records and, as the tests check today, leaves the zero point and the XYZ offset in `session.connection.offsets.zeroPoint` and `session.connection.offsets.xyz`. Both are three-element arrays of `std::uint16_t`. Keeping them under the connection makes them look like link details, but they are calibration values. The plan is for them to live in `session.calibration`, as `zeroPoint` and `xyzOffset`. The longer second name is needed because a bare `xyz` no longer says what it is once it sits next to the other calibration members.

Moving the storage itself, and every reader and writer of the old members, happens elsewhere in the project. That still needs a careful search so nothing keeps using the connection copy. In this test file only the assertions change, and the expected values stay as they are. The `HardwareInformationFile` test still expects {11, 12, 13} for the zero point. The short-record test still expects {7, 8, 0} for the zero point and all zeros for the XYZ offset, which checks that short records are still read as zero once the values live under calibration. The rest of these tests should stay as they are. That includes the saved file path, the transfer target, and the checks on the INI contents.